The counter command handler answers the preset requests "cgp" (get preset) and "csp" (set preset) with three nearly identical copies of the same code, one each for the monitor, Harwell and RTC counters. The only difference is the preset's integer type. A fix or a new CAMAC counter kind has to be applied to every copy, and the copies can drift apart. I want preset get/set handled once for every CAMAC counter. Replies, range checking and the handling of the other counter commands must stay exactly as they are today.

In `do_counter_operation`, each counter branch first checks for "cgp" and returns `DONE` followed by `GetPreset()`. It then checks for "csp": it reads a `long long` from `args`, narrows it with `presetValue` into a local of the counter's preset type, calls `SetPreset`, and replies "1 " plus `flag(...)`. The local type is `unsigned long` for the monitor, `unsigned int` for Harwell and `unsigned short` for RTC. That type is what makes `presetValue` reject out-of-range or negative values. Only the type varies, so the repetition is pure boilerplate.

I want one helper in the anonymous namespace that takes the command, the argument stream and a `Scaler::CamacCounter<T>&`. It returns a `std::optional<std::string>`: a reply for the two preset commands, `std::nullopt` otherwise, so each branch can fall through to its own "ccsp" and default handling. Binding the parameter to the `CamacCounter<T>` base lets the compiler deduce T from the counter itself, so nobody restates the preset type by hand. A helper templated on any counter type, or one taking the type explicitly, would let a caller name the wrong type and silently change the range check. A macro would hide the control flow. This needs the `CamacCounter.h` include and `<optional>`.

The main thing to verify is that `MonitorCounter`, `HarwellCounter` and `RTCCounter` each derive publicly from exactly one `CamacCounter` specialization. If the derivation is private or ambiguous, deduction fails to compile. It also matters whether each T matches the type the old code used. If a base's T is, for example, wider than `unsigned short` for RTC, `presetValue` would accept values it used to reject, so I need to look at the base declarations. The stream should only be read for "csp", never for "cgp" or other commands, so "ccsp" still sees its arguments untouched. The preset checks still run before "ccsp" in each branch, as they do now.

Tests should pin down several things for each of the three counter kinds. "cgp" should return `DONE` followed by the current preset. "csp" with an in-range value should succeed and change the preset. Negative and too-large values should fail with the same flag as before, and the RTC's narrow range is the sharpest check. "ccsp" and the default status reply should behave as before, so the fall-through works.